The eye-centre smoothing stage currently runs every face of one source through the same left and right filters, one face after another. When a frame holds more than one face, each face's filtered eye centre gets dragged toward the previous face's, so multi-face output is wrong. Each face should be smoothed on its own, with its own history. A face that leaves the picture should not keep stale state around: a later face given the same id should start fresh, and memory should not grow without bound as faces come and go.

Today the eye-centre stage's apply loops over every source, format and face, and for each face it calls prepare_filter with the source and the head pose, then filter_point for the left and the right eye. The Kalman/1-euro implementation keeps filters_ as a map from source to a pair of StateBasedKalmanOneEuroFilter, one per eye side. It builds all of them up front in the constructor for sources 0 through numberOfSources-1. So every face of a source lands in the same two filters. The faces of one frame all carry that frame's time stamp, so the second face's point is filtered right after the first face's at the same time, and it comes out blended with it. The head-pose motion check also judges one face by the state the previous face left behind.

The fix is to key the filters by face as well as by source. I'll add a faceId parameter to both pure virtuals, prepare_filter and filter_point, and turn filters_ into a map from source to face id to EyeFilters. The filters can't all be made in the constructor any more, because face ids aren't known in advance. So I'll keep the constructor arguments in a Params struct and have filters_of(source, faceId) build a face's left and right filters the first time that face shows up. The bound check stays: a source at or beyond numberOfSources_ still throws ZvException with ZV_STATUS_OUT_OF_BOUNDS. It now compares against the stored count, though, not against whether a map entry exists. To keep the rule that bad parameters fail at construction and no stage is made, the constructor will eagerly call filters_of(0, 0) when there is at least one source.

Making filters lazily brings a new problem. Face ids are reused, and the map would otherwise only grow. A new face that gets an old id would inherit the old face's smoothed state and jump toward a place it never was. I could add a timeout or an age counter, but the simplest rule that fits how records arrive is this: after a record, drop every face of a source that the record didn't contain. So the base class gets forget_faces_except(source, faceIds), and apply collects the ids it saw for each source across all formats into a std::set, then calls it once per source. Gathering across formats matters. A face that shows up under only one format must still be kept. Filtering the same face twice when two formats are present is left as it was.

Edge cases: a source with no faces in a record loses all of its faces' filters, which is what we want. Calling forget with an empty set has to work. The base class and the Kalman header both need set included. Other subclasses of the base, such as the test spy, must take the new signatures. The header comments on both classes should say that each face has its own filters and that a missing face loses them.

A related shared-filter problem exists in the 1-euro gaze stage. There one filter pair serves every source, so source 1 follows source 0. I'll give it a pair per source, built on first sight the same way, and make sure each pair is constructed rather than copied, since a copy would share state.

Tests should pin down several things. The spy should record a source/face label on every prepare and filter call, and a "keep" call with the seen ids after each source. Two faces in one frame must give independent outputs, matching the output each face gives when run alone. A face that disappears and then comes back with the same id must restart from the initial state. A source out of range must still throw. Construction with bad parameters must still fail.